Case-insensitive Find in the host only folds ASCII letters. A module written in Windows-1252 can contain Á (0xC1) and á (0xE1), and searching for one with "match case" off does not find the other. That is wrong for anyone whose code or comments use accented letters. Find should fold letters the way the module's code page folds them, so non-ASCII letters match their other case. Signs that differ only in the case bit, such as '@' and '`' or '[' and '{', must still not match.

Today the naive reference in this test treats a hit as an exact match, or, when case is ignored, as text::EqualsIgnoreCase, which folds ASCII letters only. The test FoldsOnlyAsciiLetters pins that: 0xC1 and 0xE1 are deliberately treated like '@' and '`', bytes that differ only in the case bit and are not letters. Once Find folds by code page, that reference and that test both describe the old behaviour. The code page now travels with the workspace through OpenOptions, SetTextCodePage on the Vbe, and each component's TextCodePage.

I am rewriting NaiveHits to compare byte by byte. A position matches if the bytes are equal or, when matchCase is false, if the line byte equals text::OtherCaseByte of the target byte under CodePage::Windows1252(). I considered a folding version of EqualsIgnoreCase, but the test should state the definition plainly, one byte and its other case. It should not rely on another helper that may itself be wrong. The whole test assumes the fixture module is in Windows-1252. That is probably the fixture's default and still needs a check.

The renamed test, FoldsLettersNotSigns, keeps the line "x = \"`{\xE1\" ' @[\xC1 AbC". Searching "@[\xC1" with case ignored must still hit only at 12, because '`' and '{' are not letters. Searching "\xE1" with case ignored must hit at 7 and 14. With match case on it must hit only at 7. The "abc" cases stay as they are. The random comparison against NaiveHits then checks the sixteen-at-a-time scan against this definition for high bytes as well.